The benchmark suite measures history import from plain text and the back-test, but several costly paths have no timing at all. These are the exact distribution of the kept count over a back-test's rows, the comparison of a result against chance, importing a pasted JSON list of draw results as a web service returns it, and merging a large batch of incoming draws into a kept history. Each of these can get slow on long histories. Without benchmarks, a regression in any of them would go unnoticed. I want each one timed at realistic sizes, next to the existing import benchmarks.

The suite already has helpers I can reuse. HistoryText builds a synthetic text history of a given length, Imported parses it into a history::History, and Measure wraps the timed body. ImportOf64KiB is registered with a DenseRange and microsecond units. For the back-test paths, I build the result once outside the timed region by running backtest::Run on a history of range+1 draws, probably so that there are range rows to test. The timed body then calls only backtest::KeptDistribution(result.rows) or backtest::AgainstChance(result.rows, result.summary.kept), and feeds the output to DoNotOptimize. The exact distribution is likely quadratic-ish in the row count, so I use 10000 and 99999 rows there. AgainstChance builds on it, so one size of 10000 is enough. Both report in milliseconds.

For JSON import I generate the text inline rather than adding a helper. The shape is an object with a "result" array of objects, each with "code", "red" and "date" string fields. Codes count down from 2000000+n so each is distinct. Building the list with a trailing ",\n" after every element leaves a dangling comma. I blank the last two characters before closing the array, which keeps the text valid JSON without special-casing the first or last element. The draw values are deliberately fixed, since the parse cost is what matters.

For the merge I want a realistic overlap. The kept history has 100000 draws. The incoming batch has 10000: the first 5000 repeat the last 5000 kept draws, and the other 5000 are new, with codes from 3005000 upward, numbers {1,2,3} and an index of n+1. That exercises both the duplicate and the insertion paths of history::Merge. I should check that the Draw aggregate's field order matches code, numbers, then the integer field. Nothing here asserts correctness. These benchmarks only have to compile against the current backtest and history interfaces.